Callers who want to save a report by a format name, such as a command-line option or a saved setting, currently have to pick the right exporter and writer themselves. Saving should take a name (pdf, html, csv, txt or rtf, in any case) and give a clear error for any other name.

Today the file offers separate pieces. WritePdf takes a model and a path. ExportHtml, ExportCsv, ExportText and ExportRtf return strings, and WriteTextFile saves a string atomically and throws ReportError when it fails. Every caller that holds only a format name has to repeat the same dispatch. So I want one entry point that takes the model, the format name and the path. It lowercases the name through QString, compares it against the five names, and either calls WritePdf or passes the text export to WriteTextFile. An unknown name throws ReportError, and the message lists the accepted names.

I route text formats through WriteTextFile rather than writing the file myself, so they still get the atomic save and the same write error. I still need to declare the function in the header and state there that the match ignores case. The test should write "CSV" in upper case and check that the file holds exactly ExportCsv of the fixture. It should also expect ReportError for "doc".